The Radio Manager's Broadcast page accepts Icecast stream settings that cannot work, and it gives no warning. The port spin box quietly clamps whatever is typed, so an out-of-range value is silently replaced by a different port. OK also lets through an enabled stream with no server or no password, and a mount point or server name containing blanks. The operator only finds out later, when the stream fails to connect. Bad values should be refused at OK with a sentence that names the problem and points to the field to fix. The password field should also explain where the password is kept.

Today ManagerControls carries a plain StreamSettings. managerControlsFrom copies the stored stream in and clamps port and bitrate. settingsAfterManagerOK copies it back and trims host, mount, user and name. The port lives in a SpinEdit built from kStreamPortSpin, so a typed port is never seen as typed. The spin box bends it into range first, and nothing at OK can tell the operator they asked for something impossible. A port held as an int can only carry a value, not a mistake.

So the Broadcast page needs its own controls struct, ManagerStreamControls, in which Port is the QString the box holds. It defaults to "8000", with mount "/radio" and user "source". Converting to StreamSettings then becomes an explicit field-by-field step in both directions. streamPortFrom parses the text: 1 to 5 digits, blanks around them allowed, value between kStreamPortMin and kStreamPortMax, otherwise nullopt. broadcastProblem returns a ManagerProblem holding the sentence and the control's object name so the dialog can focus it. An empty text means nothing is wrong. The checks are a bad port (checked even while the stream is off, since it still gets stored), a mount that is empty or holds a blank, a host with a blank or a "/", and, only while enabled, no host or no password. A mount without a leading slash is fine. settingsAfterManagerOK falls back to the old port only as a guard, because OK should never reach it with a bad one. I prefer this over keeping the spin box with a validator, because a validator blocks or rewrites input rather than explaining it.

The dialog's eStreamPort becomes a QLineEdit, and the password box gets a tooltip from streamPasswordHint, built from SettingsPaths. Tests should pin down that port text round-trips, including " 8443", a table of cases naming the expected control and wording, and that an off, empty stream passes.